A request line that runs past the instance channel's size limit must be refused with "request too long", even when the part that fits within the limit is already a valid request such as an open command. Over-long lines must never be acted on.

The channel test already covers an over-long line: a run of 'x' bytes ten past instance::kMaxRequestBytes gets "request too long". But that input could never parse anyway, so it does not show whether the length check comes before parsing. Probably the server trims or buffers only up to the limit, or compares against it with an off-by-one, and then parses what it kept. A valid JSON object followed by trailing spaces would then be answered as "open" instead of being refused. I still need to check how the reading code counts bytes before the line break and when it decides a line is too long.

The fix belongs in the server's limit check. The request has to be rejected by its full length, not judged by whatever prefix happens to parse. To pin this down, I build {"command":"open"}, pad it with spaces until it sits exactly one byte past kMaxRequestBytes before the newline, and expect "request too long". Being one byte over is the tight edge, and the parseable prefix rules out the case where the line fails only because it is malformed. The existing case, where a good request is followed by a bad one on a second line, should still answer "open", which shows the server goes on handling requests.